Every refresh of a database folder does the full pass over the batches directory, even when nothing in it has changed since the last read. It parses every file name, rebuilds the set of present files and sequences, and checks each snapshot and batch against what is already held. For a folder with many files, polling becomes far more expensive than it needs to be. An unchanged folder whose files were all taken in last time should cost no more than listing it. Files that could not be read, and new or vanished files, must still be picked up.

Right now `refresh` lists `batchesPath()` and walks every name. It skips dot-files, unlinking stale `.tmp` ones when `holdingWriteLock` is set. It parses the rest with `ChangeBatch::parseFileName`, clears and rebuilds `m_presentSequences`, prunes `m_snapshots` and reads any new snapshots. It then works out which batches are uncovered and unread, reads those, and prunes `m_unreadable`. Only at the end does it notice that nothing was added or removed and return. All of that bookkeeping happens on every poll, and it grows with the number of files, not with what changed.

My plan is to remember the listing from the last read and return early when the new listing matches it. The match is only safe under one condition: last time, every file was actually taken in. A snapshot whose `readFile` returned null, a null entry from `readFiles`, or anything left in `m_unreadable` means the folder is still waiting to be retried. In that case an identical listing must not short-circuit. I'll keep `m_listed` and `m_listedWhole` in the class. During the pass I'll track an `allRead` flag that drops to false on any failed read. At the end I'll set `m_listedWhole` to `allRead && m_unreadable.empty()`. I'll clear `m_listedWhole` before doing the full pass, so a pass that ends early can't leave a stale true behind.

For the comparison to mean anything, the dot-file handling has to happen before it. I'll move it into an `erase_if` on `names`. That way a transient `.tmp` file doesn't make the listing look different, and stale temporaries are still unlinked under the write lock even when the function then returns early. I'll also sort `names`, because the directory listing order probably isn't guaranteed. Comparing whole vectors is cheap next to parsing and set-building, and it catches additions, removals and renames alike. Skipping the pass leaves `m_presentSequences` as it was, which is right for the same set of names.

Tests should pin down four cases. A second refresh of an unchanged, fully read folder does no file reads. A new file, or a deleted one, is still noticed. A file that failed to read is retried on the next refresh even though the listing is the same. A leftover dot-prefixed `.tmp` neither defeats the early return nor survives a refresh under the write lock.